The GIF decoder throws away each image's disposal method, so callers cannot know how a frame should be cleared before the next one is drawn. I want the disposal method exposed per image. Unlike the delay, it must not carry over from an earlier image. An inspection tool also needs the decoder's messages, the file's version and each image's disposal on its own thread, without capturing stderr.

Right now readGraphicControl keeps only the delay, the transparency flag and the transparent index from the packed byte. Bits 2–4 of that byte hold the disposal method, and they are dropped. The other graphic-control values deliberately carry over to later images, but disposal belongs to one image. So I add a disposal field to GifDecoder and set it from (packed >> 2) & 7. I reset it to 0 at the start of nextBlock, so an image without its own extension reads 0. When two extensions appear before one image, the last one wins. Plain-text and comment blocks in between must not disturb the value. The giflib comparison can check this against DGifSavedExtensionToGCB.

The inspector currently captures stderr, and that also picks up output from other threads. Instead, the messages go through gifReportMessage. That function probably writes to stderr unless a GifDecoderReport is active on the current thread. Reports nest, and another thread without a report of its own still writes to stderr. The version is reported before it is checked. After each successful image, its disposal is reported, with no entry for the trailer. The header comment has to say where the messages go. Tests should pin down the per-image disposal and the thread and nesting behaviour.